When the tool runs in preview or print mode on a machine with no display, it opens an offscreen window that nobody can close, and the process then waits forever. In that case it should exit at once with a clear error that points to file mode.

Right now, main checks the argument count and then always calls InitializeExceptions and InitializeForms. It passes TDisplayMode::Offscreen whenever DisplayAvailable() is false. That is fine for "file" mode, which only writes output. For "preview" and "print" it is not: the preview window comes up offscreen, no one can interact with it, and the program probably blocks in the window loop with no end. CI jobs or ssh sessions would just stall. So I reject those modes up front, before any initialization, using the same DisplayAvailable() test that already drives the display mode. The message names DISPLAY or WAYLAND_DISPLAY and suggests "file <out.txt>". I return 2, the same code as the usage error.

I keep the offscreen fallback passed to InitializeForms, since file mode still depends on it. Anything other than "file" gets refused without a display. That covers unknown modes too, which are probably rejected elsewhere anyway, but they now fail earlier. A test should run preview and print with both display variables unset and expect exit code 2 with no hang. It should also check that file mode still writes its output.